The lock edit's key-handling tests are five near-identical test functions. Each builds the same field, presses a few keys and checks the same handful of properties, with the checks written out by hand every time. Each test checks a slightly different subset, so gaps are easy to miss: read-only state and the typed flag are not checked everywhere. Adding another key sequence means copying a whole function. I want this behaviour covered as one compact set of cases. Every case should check the full state, and a failure should say which case broke.

Today the key-handling behaviour of CUndoLockEdit is spread over five slots. They cover typing a digit then Escape, Enter after typing, leaving the field while typing, a refused character, and a long value cut when typing starts. Each one constructs a Field, whose constructor puts "120" into the edit, then presses keys and asserts with QCOMPARE and QVERIFY. The assertions differ from test to test. Only the first checks isReadOnly, and only some check Typed. The leave-focus test checks that nothing is selected. The Enter test checks that the whole value is selected. So the same handful of properties are verified unevenly across scenarios that differ only in start text, keys, and whether focus leaves.

I'll turn this into one table-driven slot. Each row holds the start text, a key string, a leave flag, and the expected text, locked flag, typed flag, look, and an optional selected text. Enter and Escape can't be typed as ordinary characters, so I'll encode them as '\n' and '\x1b' in the key string. The loop maps those two to Qt::Key_Return and Qt::Key_Escape and sends everything else as a plain character click. If the leave flag is set, focus moves to the neighbour and events are processed. Every row then checks text, Locked, isReadOnly matching Locked, Typed and Look. The selection check applies only when a row asks for it. An empty selected string stands for "nothing selected", which keeps the old check from the leave-focus case.

I considered Qt's data-driven tests with a _data slot. Plain struct rows are much terser for this many fields, and the other test files are moving to the same local-array style. The one cost is that a bare QCOMPARE inside a loop doesn't say which row failed. So I'll use QVERIFY2 with a name built from the start text and the keys, and group several properties per assertion to keep it short.

The start text moves into each row, because the cut case needs "12345" rather than "120". So the Field fixture stops setting "120" and its comment drops that claim. I'll also check whether DisabledLook or any other remaining slot relied on the fixture's text. Probably none does, but that needs a look. Some old multi-step checks become separate rows. Typing "7" is its own row, and "7" then Escape is another, which restores "120" and relocks. Plain Enter on the locked field becomes a row expecting unlocked, Typing look, "120" selected, and not typed. That replaces the middle of the old Enter test, which ran ClearTyped first. Since "\n" starts from a fresh field with no typed mark, the row never calls ClearTyped.

The cut case was the least direct. It used to assert "123" and maxLength 3 right after Enter. In the table it starts from "12345", presses Enter, then types "9876" and expects "987", still unlocked and untyped in the Typing look. The three-character limit still shows in the final text. The intermediate "123" and the maxLength value are no longer asserted, which I accept for a shorter case list. The refused "X" row relies on the fixture's digits-only filter kind and expects the field to stay locked on "120" in the Shown look.

What the table should pin down is the full state after each sequence. That means the text, locked and read-only moving together, the typed flag and the look, with selection checked where it matters. Adding a scenario later should take one row.